When the tool runs as a client of a running `z4817 serve`, two commands still act on the client's own process instead of the service. `z4817 eeprom` reading a board takes the image from a local simulated machine the client does not have, and `z4817 registry` reads and writes the driver's parameters in the client's registry, not the service's. Both should go through the service when served, so that they see and change the same boards and settings the driver uses. Separately, a stream read the framework refuses at once should never be left for the sender to wait on.

On the service side, `Connection::Handle` has no request for a board's EEPROM image or for the driver's parameters. The client's `RunEeprom` calls `session.Machine().SimBoard(...).EepromImage()`, but `Machine()` is only meant for an unserved session. `RunRegistry` goes straight to `hosted::SetServiceDword`/`GetServiceDword` with its own parameter table and key. It also bounds its mode-file loop by `options.boards` rather than by what the session actually has. I'll add two wire ops. The board one refuses a board index at or above `BoardCount()` and replies with the image as payload. The parameter one takes the name as payload, with `arg2` meaning read (0) or set (1) and `arg0` holding the value to set. The reply puts the value in `arg0` and sets `arg1` to 1 only when the parameter is set, so an unset value stays distinguishable from zero.

The parameter list and key move into the session header so the command and the service check names against the same table. The client lowercases what the user types and sends the canonical spelling, so the service can compare exactly and refuse anything unknown. It also refuses an `arg2` above 1. The service answers from its own `Session::Parameter`, which in the service process has no `service_` and so writes the hosted registry directly. On the client, `Session` falls back to the local machine and registry when unserved. When served, it turns a failed exchange into the service's own refusal text, or into the status if there is none.

While in `Handle`, I'll fix the stream-read path. Today the pending buffer is pushed onto `pin->pending` before `ks::ReadStream` runs, and popped back if the status is not `STATUS_PENDING`. In that window the sender can already see a buffer the framework refused. That buffer's `done` event probably never fires, so the sender can stall on it. A `pop_back` after another thread has touched the list could also probably remove the wrong entry. Listing only after `STATUS_PENDING` avoids both. A read that completes before it is listed still gets sent, because its event is already signalled and the `KeSetEvent` on `pin->work` wakes the sender.

Tests should cover these cases:
- a served EEPROM read returns the service's board bytes, and an out-of-range board is refused;
- a served `registry` set is visible to the service and reads back with `arg1` set;
- an unset parameter comes back as nullopt;
- an unknown name is refused;
- a refused read never appears in the sender's list, while an immediately completing one is still delivered.